When the service agent starts on a machine where the service was never enrolled, it only logs that the cached api token or runner id could not be read, and then exits. The user is left guessing. The failure should say that the service is not enrolled here and give the exact enroll command to run, keeping the namespace, name, invoker, platform settings and no-keychain choice the agent was started with.

RunAgent reads the api token for cfg.ServiceID() and then the runner id from the keychain provider. If either read fails, it logs "failed to get cached …" with the error and returns kExitRunFailure. A missing credential (keychain::ErrCredentialNotFound) almost always means the machine never enrolled the service, yet the log reads the same as any other keychain failure. I want one extra error record after the existing one, and only for the not-found case, so that real keychain faults are not mislabelled. The existing "failed to get…" records stay as they are.

The hint text goes in a shared helper, cli::NotEnrolledHint, and not inline. The export command needs the same message, and the command line has to be built carefully. Flags with empty values are dropped, platform-env is left out when it equals its default, and values are trimmed and single-quoted for a POSIX shell when needed. I call it from a small lambda so both failure paths share it. The new header has to be included. Tests should check the command-line building: default flags, no-keychain, trimmed URLs, and quoting of spaces, angle brackets and apostrophes.